A search history needs to record each search the user actually makes. Today the left form only says that its rows were replaced, and it says so after every step of a re-run request and after a step back too. A history built on that would log intermediate steps and undo actions as new searches. We need a notification that fires exactly once per real search.

Right now `searched()` fires whenever the chain's rows change. That covers a plain search and a step back. `RunRequest` also replays a saved request by calling `RunStep` for each step, so it produces one `searched()` per step. A history listener can't tell a fresh search from a replay step or a restore. I'll add a separate `searchMade()` signal, sent after `searched()`. A parameter on `searched()` or a separate check in every listener would leak this distinction into each consumer. A dedicated signal keeps it in the form.

`RunStep` emits `searchMade()` unless a new `m_bRunningRequest` member is set. `RunRequest` sets that member around its loop, clears it afterwards, and emits once only if every step succeeded. The loop no longer returns early on a failed step. It stops on the failure, so the flag is always cleared and nothing is emitted. The history side still needs wiring to the new signal. Tests should check that a single search emits once, a multi-step request emits once, and a failed request emits none. I should also confirm whether the step-back path goes through `RunStep`; if it does, it would need the same suppression.